When the trim dialog's preview slider is clicked, the preview seeks to the key frame before the chosen time, not to the time itself. Trim marks are taken from the shown position, so they end up wrong. The seek should land exactly on the aimed-at picture, with the sound starting there as well.

In StreamSeek I record SeekPos, SeekRel and SeekFlags masked to the low four bits. That mask keeps only the library's own seek flags, so an extra flag of ours above them never reaches the demuxer. I use that to carry an exact-seek request. StreamSeek stores the target in seconds, position divided by AV_TIME_BASE, in ExactTarget. It stores ExactSerial as the seek's serial, but only for an absolute seek, because a relative target is not a fixed time. The video thread then drops pictures of that serial that end before the target. I could have reused the key-frame seek and filtered on the read side, but decode order makes per-frame filtering after the filter graph the simplest place to do it.

The sound needs the same trimming. In PerformSeek, after flushing the audio queue, I set AudioExact only if ExactSerial still equals this seek's serial. That way a later non-exact seek clears it. The audio decoder then drops frames that end at or before the target. A test should seek into a long GOP and check that the first shown picture's pts and the first audio frame both reach the target. It should also check that a relative or plain seek drops nothing.